The XML reader accepts input of any size. A huge document, a single enormous text run, tag, comment or section, an over-long element name, or millions of nodes all get read until memory runs out. It should stop at fixed limits and raise a clear EFilerError. The tree or node held before the read should stay intact, so that hostile or broken input fails cleanly.

Today the source in this header just bumps FDelivered for every byte it hands out, with no bound. The parser appends characters to F.Chars and to tag and ReadUntil buffers without bound. It creates nodes with F.Node->NodeNew("") both in BeginChild and in FlushRun. Nothing caps any of these.

I'll put the limits in the public header as constants so users can see them. I'll enforce each one where the growth happens, so a read stops at the limit instead of after building everything.

For the document, Next throws DocumentTooLarge once FDelivered passes cXmlMaxDocumentBytes. CheckSize lets a caller refuse up front when Size() - Position() is already over the limit. The per-byte count still covers pipes that report less than they deliver.

Node creation goes through one NewNode that counts FNodeCount against cXmlMaxNodes, so runs and children are counted alike. Text appending moves into AddChar so the token check sits in one place.

Tests should cover every token kind just over the limit, a text run exactly at the limit, and the name at and over the limit. They should check that one node too many fails while a million siblings still load, and that the prior tree survives each failure. A generated stream should show an oversized file is refused before it is read.